The pages fetched and the sitemap addresses written for them each decide on their own which bytes need percent-encoding. Two hand-kept copies of that rule can drift apart, so a listed URL could be requested one way and reported another. Both should follow one rule.

Today requestUrl walks the UTF-8 bytes after the authority and writes every byte that fails isRequestLineSafe as %XX with uppercase hex. In the sitemap code, sitemapAddress takes that request and runs it through its own loop, using a private isUriByte: anything at or below 0x20, at or above 0x7F, or one of '"' '<' '>' '\' '^' '`' '{' '|' '}' is encoded. So the hex table and the byte set live in two places. I will lift the loop out of requestUrl into one function that takes a byte view and an output buffer. requestUrl keeps its authority handling, including the '/' before a bare '?'. sitemapAddress calls the same function, and isUriByte goes away. I prefer an append-into-buffer form over returning a new array, because requestUrl already has a reserved buffer with a prefix in it.

Because '%' is not in the encoded set, an escape that requestUrl already produced passes through the second pass unchanged, so nothing is encoded twice. I should still confirm that isRequestLineSafe accepts exactly the bytes that isUriByte did. If it does, sitemap output stays the same. tst_pagefetcher should cover spaces, control bytes and non-ASCII after the host. tst_fetchreport should check that sitemap addresses match requestUrl output and leave existing %XX sequences alone.